The e2e test helper that starts the driver sometimes reports it ready too early. It treats the device showing among the driver's open files as ready, but the port's input is purged after that. A test line written in that gap gets lost, which makes tests flaky.

Today the start helper in DriverE2eTest calls driver_.Start. It then polls up to 500 times, sleeping 20 ms between tries. It returns true as soon as opened_runs() grows past its earlier count, or as soon as a symlink under /proc/<pid>/fd resolves to config_.device. That second check was added because under a file-size limit stderr.txt stays short. But the device shows among the open fds before the driver purges the port's input. So a test that writes a line right after the helper returns can have that line purged and then blame the driver for losing it.

I'll drop the /proc scan and wait only for the driver's own word, counted by opened_runs(). I'll add a comment saying why, so nobody puts the shortcut back. I won't try to patch the /proc check itself, because the fd existing never says the purge is done.

The file-size-limit case still needs a look. If the limit truncates stderr.txt before the open message lands, this helper would now time out. Those callers may need a larger limit. The flapping-device test benefits most from the stricter wait. It should pin down that every line written after readiness is taken in.